The rule for which columns a whole-table copy reads and writes ("rowid", then each column quoted, in store order) is written twice. The SQLite file source and the PostgreSQL copy code each keep their own private copy. If one copy changes and the other doesn't, the two back ends move tables with different column orders. That rule should live in one place, next to the schema it describes.

Today this file has an anonymous-namespace helper, columnList, that builds "rowid" followed by each of the table's column names in double quotes, in the order of t.columns. Two places use it. InsertSink uses it for its INSERT column list, and it sizes its placeholder count to match: one for rowid plus one per column. FileTableSource::readTable uses it in its SELECT ... ORDER BY rowid. The pg namespace holds a word-for-word copy of the same function for COPY ... FROM STDIN and for the COPY (SELECT ...) TO STDOUT in copyTableOut. Both back ends have to agree on this order, because rows read from one are written into the other. It belongs with schema::Table, which already defines the store order.

I'm moving it into the schema namespace as keyedColumnList, declared in the schema header and defined beside findTable. The header needs QByteArray included. I'm keeping the return type QByteArray so the call sites stay byte concatenations, with no QString round trip. The output text doesn't change, so the SQL these statements produce should stay exactly the same. InsertSink still counts t.columns.size() + 1 placeholders to match it. The duplicate in the pg file goes as well, and its users switch over. A test should pin the exact string for each table: rowid first, then the names in store order, each quoted. A SQLite-to-PostgreSQL round trip should keep the values in their columns.